When a MrSID (.sid) file cannot be opened, the file list shows it as an image of 0 x 0 and gives no reason. On GDAL builds without a MrSID driver, which is common, users cannot tell that their GDAL is missing a plugin rather than the file being bad. What I want: an unusable .sid file shows an error with the library's reason, and a missing driver is named along with what to install. A partly damaged .sid file should still open, report exactly which row cannot be decoded, and deliver its other rows.

At the moment the MrSID test opens a text file named text.sid and checks that OpenSourceImage returns a SourceFailure equal to SourceOpenError::SourceUnusable. It also checks that GetSourceImageInfo on the same path reports width 0 and height 0. That 0 x 0 answer is what puts a bogus zero-sized image in the list. The failure carries no text a user can act on. So the test has to change in step with the reader: the failure's detail must be non-empty, and the inspector must throw SourceError instead of giving a size. The recording message sink should still stay empty, because the reason belongs to the list entry and not to a popup.

The missing-driver case needs its own wording. GDAL's own text would probably only call the file unrecognised, which is misleading when the real problem is that this GDAL has no MrSID driver at all. I check for "no MrSID driver" in the detail. When it is absent, the GDAL in use reads MrSID, so I skip the remaining checks rather than fail. When it is present, the detail must tell the user to install the vendor's MrSID plugin for GDAL and set GDAL_DRIVER_PATH. The ECW test gets the same shape, so both vendor formats report alike.

The second need is damage partway through a file. I can build one without a real .sid by cutting rgb.tif at 6000 bytes and naming the result cut.sid. GDAL opens by content, so the handle should still report the ".sid" extension. Going by the file's own tiling, rows 17 onward are cut off, so the whole-image read fails and the reader has to fall back to reading rows one at a time. I pin the last row, index 36, to throw SourceError of kind SourceDamaged, with a message starting "row 37 of 37: " and followed by the library's own text.

The test also needs to show that the view goes on after the damage. After the failing row, row 3 must still match the reference rgb.ppm. This test needs fstream and iterator to slurp the source file. Whether the GDAL-backed reader really retries row by row, and builds that message prefix, still needs a look in the reader code.